The "Restore into database..." button in the stored backups window works only for SSH tasks. For telnet tasks it is greyed out, and the tooltip tells the user to save the backup as SQL instead. Users want to restore a stored backup into a server they name themselves, such as a local development database, from any task. The task's own database should still be reachable only over its SSH login. Overwriting must keep its safeguard: the user has to type the name of the database being overwritten. The prompt should say which database on which host will be overwritten and by which file.

Today StoredBackupsWindow enables the restore button only when m_task.usesSsh(). It asks for the name with a plain QInputDialog whose text comes from restoreQuestion(). If the user accepts, it calls restoreSelected(typed), and HostRestore runs over SSH. A telnet task has no path into the host's database. That is why the button is off and its tooltip points to "Save as SQL". Nothing lets the user pick a different server, so telnet users cannot restore at all.

I want a small dialog in place of the input box, RestoreTargetDialog. It offers two choices: the task's own database through SSH (radio button "intoHost"), or a server the user names, with host and database fields. The "intoHost" option is disabled for telnet tasks, and the dialog then starts on the named-server choice. For SSH tasks it starts on intoHost, and the serverHost field stays disabled until the user switches to the other choice. The question text moves into a static RestoreTargetDialog::question, so the window's restoreQuestion() and the dialog's label use the same wording, in English and German. The label has to follow whatever database the user types into serverDatabase. The OK button stays disabled until typedName matches that chosen database exactly. The window then calls either restoreSelected or a new restoreSelectedInto(ServerTarget, typedName). Both paths share a startRestore helper that holds a RestoreJob base, so HostRestore and a server restore fit in m_restoring. I still need to check that both restores hold the task's run lock through m_lockDirectory the same way.

The button's enabled state now depends only on busy and chosen, and the tooltip describes both targets. restoreSelectedInto must refuse to start when the typed name differs from server.database, just as restoreSelected does. Both return false when nothing starts. The TestRestore change to a shared ClientFeed is probably part of the same effort to feed a client from a stored file, but it is separate from this window's logic.

The test should build the dialog for the telnet task and check three things. First, intoHost is disabled and intoHost() is false. Second, after serverDatabase is set to "shop_dev", the question reads "Restoring overwrites the data of database shop_dev on localhost:3306 with backup.sql.gz." and OK stays disabled until typedName is also "shop_dev". Third, the telnet window's restore button is now enabled, and restoreSelectedInto with a mistyped name returns false. For the SSH task, the dialog should default to intoHost with serverHost disabled, and restoreQuestion() should keep its existing exact text.